The test suites for the files library use short, generic names such as Styles, Comments, Csv, Zip, Package, Fuzz and SheetXml. In a combined test run these names do not show which component a suite belongs to. They can also clash with suites from other parts of the project, and it is awkward to select or exclude just this library's tests. Every suite in the files tests should carry a clear prefix that ties it to this library. The test logic and coverage stay exactly as they are; only the suite names change.

Right now every test in this file, and in the other files::test sources, is declared with a bare suite name: Styles, Comments, Drawings, WorkbookPart and BackgroundReader here, and Csv, CellRefs, FormulaShift, Palette, Relationships, Zip, Fuzz and SheetXml elsewhere. The tests sit inside the files::test namespace, but googletest takes no notice of C++ namespaces when it names suites. To the runner, to filters and to reports, these tests are simply "Styles.EmptyListsAreOpenedUp" and the like. That is the whole problem. Names like Package, Zip, Csv or Palette are generic enough that another component probably has, or could later add, a suite with the same name. Even when nothing clashes, a report gives no hint that the test belongs to the file-format code.

I want to prefix every suite name in this library's tests with "Files". Then "FilesStyles", "FilesComments", "FilesBackgroundReader" and so on are unambiguous, and a single filter such as Files* picks out or excludes the whole library. I considered other ways to group them. Adding another C++ namespace changes nothing for googletest. Moving the tests onto a shared fixture class would mean turning each TEST into TEST_F and would change code for no real benefit. Relying on the tests being built into their own executable depends on how the build is arranged and does nothing for reports once results are merged. A plain rename touches only the TEST macro's first argument.

In this file that means renaming the Styles pair, the Comments pair, Drawings, WorkbookPart and both BackgroundReader tests. The test names after the comma stay exactly as they are. The bodies stay untouched: the StyleTable round trips, the VML note replacement, the drawing rewrite, the workbook sheet list checks and the readInBackground ordering and error checks. The RefusingBook helper class between the two BackgroundReader tests is an ordinary class and has nothing to do with the suite name, so it stays too. The same treatment applies to the fuzz tests, the sheet XML tests, the CSV tests, the cell reference and formatting tests, and the package and relationship tests. Using one prefix everywhere is what makes a filter dependable, so I will check every TEST in files::test rather than stopping at the ones I happen to remember.

Some things depend on the old names and need a look. A CI configuration, a script or a document might pass a --gtest_filter like Fuzz.* to run or skip the slower fuzz rounds, since those tests size their loops through rounds(...) and seed from seed(). Any such reference would silently match nothing after the rename, so I should search the project for the old suite names in filter strings before finishing. Any gtest_skip lists or ctest labels keyed on the names also need a look.

Edge cases are few because the change is purely in naming. Two suites in different files must not end up with the same prefixed name unless they really are one group. The Relationships tests already share a suite across two TESTs, and the Csv tests are spread through one file, which is fine. Googletest requires that TEST and TEST_F never be mixed under the same suite name. Everything here is a plain TEST, so that cannot happen. The generated class names change along with the suite names, but nothing should refer to them directly.

No new assertion is needed; the existing tests stay the proof that behaviour is unchanged. What I should confirm is that listing the tests with --gtest_list_tests shows every suite from these sources under a Files prefix, with the same number of tests as before. A filter of Files* should run exactly this library's tests and nothing else.